With --floor-script, the benchmark runner's floor figure comes from only three writes of write_floor.py per round, so it is noisier than it needs to be. The script is also launched through a shell command line, so a script path containing a single quote breaks the command. A run where the script fails but still prints something is not reported as an error. I want the floor to use the script's own default number of writes, to be launched without a shell, and to stop the bench with a clear message whenever it fails or prints no median.

Right now script_floor builds a string of the form python3 'script' kAst bytes --runs 3 and hands it to popen. It reads every output line, keeps the number after the last "median " it finds, and only complains if no such number appeared. pclose's return value is ignored, so a script that crashes after printing something still counts as a good measurement. Three writes, one of which also faults in the buffer's pages, give a shaky median, and wrapping the path in single quotes breaks on any path that contains a quote.

I plan to stop passing --runs and let the script use its defaults, which the header comment describes as eleven writes of which it prints the median. I also plan to start it with posix_spawnp and an explicit argv of python3, script, kAst and the size, so the path is never parsed by a shell. A quoting helper for the popen string would also work, but spawn.h is already included and an argv needs no escaping at all. I make a pipe, dup2 its write end onto the child's stdout, and close the read end in the child. The parent closes its copy of the write end before reading so that it sees EOF, reads everything into a string, and then waits on the child.

As for edge cases: if posix_spawnp fails, pid is never set, so I only call waitpid when rc is 0 and count any nonzero rc as a failure. A failure now also covers a child that did not exit normally, a nonzero exit status, or output with no "median " in it. All of these end in the same "gave no median" message and exit(1). Parsing now uses the first match rather than the last, which is probably fine given that the script prints a single median line, but I should check that.

I still need to check that environ is declared here, since it may need an extern declaration, and that sys/wait.h is included for waitpid and the WIF macros. I also need to update the header comment. A test should cover a script path containing a single quote, a script that exits nonzero after printing a median, a missing python3, and output with no median line.